The box, sphere, capsule and convex-points tests against a triangle set each carry their own copy of the same loop. Each one guards against missing index, triangle or vertex arrays, filters triangles by flag, keeps the deepest hit, and copies depth, normal, points, material and tag into the contact. The copies have already drifted: only some of them skip degenerate triangles. The box-against-triangle-set path should use the same walk as the other shapes, so all of them pick the deepest triangle and report its material and tag the same way, while box results stay as they are today.

Right now CollideBoxTriangleSet clears out->collided and returns early if any of triangleIndices, triangles or vertexArray is null. It builds a TBoxFrame and walks triangleCount entries, accepting TTRIANGLE_ORDINARY and TTRIANGLE_HEIGHT_FIELD. Ordinary triangles go to TestBoxTriangle and height-field ones to TestBoxTriangleVertical. It keeps the TBoxSatResult with the greatest depth and writes it, with that triangle's material and tag, into the contact. Sphere, capsule and points versions do the same thing with small differences. Sphere and capsule accept ordinary triangles only. Capsule and points skip degenerate triangles, while box and sphere do not. That drift is the real problem.

I am moving all four onto one shared walk. It takes the contact, the triangle set, a flag for whether height-field triangles count, and a per-triangle callback. For the box the flag is true, because it handles height-field triangles today. The callback keeps the ordinary/vertical dispatch, since only the box knows which SAT routine to call. It copies the TBoxSatResult normal, points, depth and hit into the shared hit record and returns whether the box touched. I keep TBoxSatResult inside the box code rather than changing TestBoxTriangle's signature. The box SAT helpers are probably used outside this loop. The null-array guard and the clearing of collided move into the shared walk, so they are gone here. Because capsule and points drop their own IsDegenerate checks, the degenerate skip probably lives in the shared walk now, which would give the box the check as well. I should confirm that. The points test has to clear collided itself when InitHull fails, since it returns before reaching the shared walk.

Tests should check several things. A box over a mixed set still collides with height-field triangles. The deepest of several overlapping triangles wins, and its material and tag are reported. Null arrays give collided equal to zero. A degenerate triangle does not produce a contact.